The game keeps the player's statistics and the one match in play, but it keeps no lasting record of the matches themselves. Only the simulator's --record option writes match records. The game should record every match in a folder beside the statistics, kept up to the player's last turn, so a match left partway is not lost. A match continued from its saved file should go on in the same record.

At each quiet moment, MatchKeeper::QuietMoment forgets or keeps the match file. If the hand is over, it then updates the statistics. Nothing writes a record of the match. I'll give MatchKeeper a recorder member built from files_.matches and options_, and pass problems to it through Say. QuietMoment will feed it after the match file is handled and before the early return for a hand not yet over, so it records on the human's turn as well as at a hand's end. A match resumed from its file has a quiet moment of its own before play goes on, and the new Resumed hook gives that moment to the recorder. That is how the recorder finds the record to continue.

The recorder is initialised after say_, so the lambda uses a Say that already exists. It also relies on the member order in the header, which I need to check. Tests should pin down several things. A record should be rewritten at each quiet moment. A decided match should finish its record, and the next match should start a new one. A resumed match should continue its newest record. When that record is missing, the player should get one line and no record.